Building several record sources as one combined translation unit fails because each file defines the same file-local constant names, such as the empty-string default and the SQL statement strings. The log record's empty-text constant needs a name that cannot clash, without changing behaviour.

In the log record, an anonymous-namespace kEmpty holds an empty QString built from QLatin1String(""). setPlaceholders uses it for reminderIdentifier_, eventName_ and noteSummary_, and setDetailDefaults uses it for notes_. The cactus file defines its own kEmpty with the same initialiser. Anonymous namespaces only keep names apart when files compile separately. When the sources are merged into one unit, probably for a unity-style build, the two definitions collide, just as the unprefixed kLoad, kInsert and kDelete do in the image, water and cactus files. Those files are getting record prefixes. The log's SQL names already carry kLog, so only its empty string still clashes.

I'm renaming the log's constant to kNoLogText and keeping it file-local. Moving a shared empty string into a common header would couple unrelated records. I'm also not switching to a default-constructed QString. That value is null rather than empty, so it could bind NULL instead of '' or change isNull checks. The value stays exactly as it is. A test should confirm that a merged build compiles, and that after setPlaceholders and setDetailDefaults those fields are empty but not null. Any other file that still uses bare kEmpty needs a look.